The picture readers have gaps that the tests do not cover. A small progressive JPEG made of thousands of empty scans keeps the decoder busy for minutes instead of being refused as damaged. JPEGs are decoded at full size even when only a small picture is wanted. Readers may consume everything after a picture on the device. BMP files with a fourth byte per pixel, GIF transparency that appears to go by colour rather than by palette index, and GIFs cut short in their headers need firm expectations. Loading should be fast, bounded and predictable, and the tests should pin this down.

This test file runs BMP, JPEG and GIF files through a table of good and bad cases in `pictures()`. It also has targeted tests that decode through `DecodeJpeg` and `ReadGif`. The JPEG reader's interface today is `ReadJpeg(const QByteArray &, QImage &)` plus `JpegFrameSize`, so the whole stream is held in memory before decoding. Nothing limits how many scans a progressive stream may have, and nothing lets a caller ask for a smaller picture. I am reworking the reader to take a `QIODevice` and an optional `FitInto` size. The tests here must state what the new reader promises.

The scan problem comes from libjpeg itself. Each scan costs a pass over the whole picture even when the scan holds no data, so a tiny file can cost minutes. I am capping the count at `MaxJpegScans`, which is 100, rather than timing the decode. Real progressive files use far fewer scans: 6, 10 or 18 with libjpeg's own progression. A count is also deterministic in a test, where a timer is not. The test therefore needs two rows. `scan-bomb.jpg` must fail with "The picture is damaged: it has more than 100 scans." `scans-at-limit.jpg` must still decode as a 64 x 48 Format_Grayscale8 picture. Together they fix the boundary as "more than", not "at least".

Scaled decoding gets its own data-driven test, `decodesScaledDown`. It covers an eighth, a quarter with the width deciding, and a half with the height deciding. It also covers a box larger than the picture and no box at all, both of which give full size. One row uses an EXIF-turned file, because the box applies to the upright 160 x 120 picture and not to the stored one. A huge progressive file would need half a gigabyte of coefficients, so it must be refused with "There is not enough memory to open this picture." I mark that expectation with an invalid expected size, and the catch branch checks both the size and the message.

Reading from a device brings a new promise: the reader stops at the picture's end. `readsNoFurtherThanThePicture` appends 16 MB of zeros to a JPEG and to a GIF, then checks that the buffer's position is no further than the picture's own length. `QBuffer` can seek, so the reader should leave it just after the end-of-image marker. A small local `LoadPicture` mirrors how files are dispatched by extension, so one test body covers both formats.

For GIF, transparency must go by palette index. I copy `transparent.gif` and overwrite the three palette bytes at offset 22 with white. Entry 0 is the transparent one and is also white, so after the change entry 3 is white as well. The pixel at (40, 30) must still have zero alpha, while the one at (60, 10) must be opaque white. For truncation, every prefix of `gif87a.gif` up to its image descriptor must raise "Stream read error". I also build a local-table variant: move the table after the descriptor, clear the global flag at byte 10, and set the local flag and size at byte 22. A sanity decode shows red at (60, 10), so the cut prefixes of that variant are meaningful.

For BMP, I add `alpha-zero-v4.bmp` and `alpha-mixed-v5.bmp` to the good rows. In `pictures()` I assert that only GIFs may come back with an alpha channel, which pins that a bitmap's fourth byte is never read as alpha. This needs the `BmpReader.h` and `GifReader.h` includes. The puzzle file tests change alongside: a five-second bound on refusals, a trailing-bytes file, a scan-bomb puzzle, and a 16 x 16 request giving a 20 x 15 source.